Characters that a TrueType face lacks and whose Unicode block the face does not claim (for example U+271A in Liberation Sans) now come out as the face's missing-glyph box. They should be drawn as outlines from the fallback face, as readable shapes. The run's measured width must then match what the run draws.

At present GetRunWidth turns every unit that has a glyph array entry of 0xFFFF into glyph 0 whenever a font exists, so it measures as the missing glyph. DrawTrueTypeRun's kindOf is changing so that a unit with no glyph goes to kOutline unless the font claims its block or the unit is half of a surrogate pair. GDI draws one glyph per UTF-16 unit, so each half of a pair keeps the missing glyph. Width and drawing must agree, so the measurement needs the same test: glyph 0 only when (text[i] & 0xF800) == 0xD800 or font->CoversCharacter(text[i]). Every other unit falls through to the single-unit outline measurement that is already there.

Units past a short glyph array keep their current handling. The test should check that GetRunWidth of "A\u271AB" equals the A width, plus GetOutlineTextWidth of the cross, plus the B width. It should also check that the cross is drawn as outlines at the pen.